Once a calibration certificate with reference weights has been journalled, there is no way to produce its PDF again. If the original file is lost or a second copy is needed, the test must be rerun. The history window should offer to reprint the certificate of a selected journalled test.

Right now recordInJournal writes the test record beside the journal, at calibration/<id>.json next to the journal file. The record is keyed by the run id the journal returns. That path is built inline from journal_->path() here, and a test builds it again on its own. The history dialog needs the same location to read the record back, so I'll pull the path into a static CalibrationView::KeptTestPath(journal, id) and have recordInJournal call it. That is better than having HistoryView rebuild the string, because two copies would drift. recordInJournal still creates the calibration folder itself, and the reader gets the path only.

HistoryView gets a reprint button. It is enabled only when the selected entry's operation is the calibration-test run kind. It reads the kept JSON and parses it with TestRecordFromJson, then writes the PDF through WriteCertificatePdf. A missing or unreadable record has to show the read failure, or a generic message if there is none. The test should journal a calibration, select row 0 in history, reprint to a path, and check that the call succeeds and the PDF is nontrivially sized.